The pacer tells threads apart by a value that a thread which has just exited can pass on to a new one. Readings taken on two different threads can then be compared as if they came from one. Each thread, including one started after another has ended, should get an identity that is not soon reused.

Today ThreadUse.thread is only documented to differ between threads that are alive at the same time. SteadyClock::Thread fills it with the address of a thread_local char, and that storage can be handed to a later thread once the first one exits. The pacer probably checks this value to decide whether two readings of cpuNs and blocks belong together. If so, a reused address makes a fresh thread look like the old one, and its counts get subtracted from counts that are not its own. I will take the kernel thread id from gettid instead, which means including unistd.h. Kernel ids cycle through a large space before they repeat, so they are "not soon reused" rather than never reused.

This is another system call on each Thread() read. The header comment's "two calls" is then wrong, so I reword it as a few microseconds of system calls. I also restate what the field promises: it differs from one thread to the next. A test should pin two things. Two reads on the same thread return the same value. A thread started after another has been joined gets a different value.